There are two ways to ask whether an outcome was a reply of a given kind. RequestOutcome::repliedWith answers false once the reply data is gone, which is the case for a chain's steps and for an outcome kept after its callback returns. Because of that, callers use a separate static helper on the session instead. One check that means "answered by this kind" is wanted, one that works on every outcome.

Right now repliedWith requires result to be Replied, kind to match, and reply to still have a value. The reply is cleared once the wait ends, so an outcome returned from request(), and the steps of a chain, never pass. ReceiverSession::replied exists to work around this. It checks only result and kind, which gives two names with slightly different meanings, and readLocation even writes the comparison out by hand. I am making repliedWith test only result and kind. The reply's presence only matters to callers that want the reply's data, so record and carried now guard it themselves with an extra !reply check before dereferencing.

After that, ReceiverSession::replied is redundant. I am removing it and switching its callers to outcome.repliedWith: the verbs, ReceiverRequests and the session tests. Tests should confirm three things. An outcome returned from request() with no reply still reports repliedWith. A chain's step does the same. carried and record still return empty once the reply is gone. The DeleteFiles test also now checks the outcome's result: a deletion too large to go out should report NotSent, not Replied.